The raw-value lookup table helper is stuck inside the configuration layer's global folder, but it is a generic utility. Other platform code that wants to map enums to strings would have to reach into configuration internals. It should become a shared foundation utility that any module can use.

This file builds constexpr tables, deviceTypeRawValues with 9 entries and cpuTypeRawValues with 3, which map the deviceType and CPUType enums to their string names. It uses the RawValueTable template from the configuration layer's global headers. Nothing in that template is specific to configuration, since it only pairs enum values with fixed strings. Its location is why other layers would have to depend on configure code to use it. I am moving the header under Platform/Foundation and putting the template in the Foundation namespace, rather than leaving a forwarding header in the old spot, so that the dependency direction stays clean.

In this file that means changing the include path and qualifying both table declarations with Foundation::. The entries and their order stay as they are. Every other includer of the old header probably needs the same edit, and build files listing the header may need updating too. A test should check that each enum value still serializes to, and parses back from, the same string as before, including "unknown" for both types.